The domain search in DomainAutomaton gets slow on some domain lists. When many sought domains share the same two characters at the end of their first stretch (the stretch is as long as the shortest domain), every spot in the page where that pair appears makes the search compare each of those domains in full. An example is a list where many domains' first characters end in "st". The search should compare only the domains that could really begin at that spot, which in practice is one or two. It must find exactly the same matches as today.

Today buildSkips fills the skip table from every adjacent pair in the first m_skipLength characters of each domain. For each domain whose stretch has at least two characters it also records the pair that ends that stretch in m_pairEnds, as (pair, domain index), and sorts that list. When the search finds a pair whose skip is zero, it takes start = end + 1 - length. It then uses lower_bound to find every entry with that pair and compares each of those domains in full against the text from start. The cost of a zero skip is therefore the number of domains whose stretch ends in the same two characters. Two characters from a small symbol set separate domains poorly, so a list with a common ending pair degrades to a linear scan at every candidate position.

My plan is to key the candidate list on the whole stretch rather than its last pair. I add a helper, startHash, that runs FNV-1a over the first m_skipLength characters after lowering them with lowerAscii. I store (hash, index) for every domain in a sorted vector, m_starts, which replaces m_pairEnds. At a zero-skip position I hash text.substr(start) the same way and walk the equal-hash run. I could key on the exact lower-cased stretch as a string, but that means a string per domain and string comparisons in the lookup. A 64-bit hash is compact, and a collision only costs one extra full comparison, because the full comparison against m_low still decides the match. The skip table and the loop that builds it stay as they are. Only the per-domain record moves out of the q loop, so every domain gets an entry, including one whose stretch is a single character and so has no pair.

For edge cases, startHash reads m_skipLength characters, so the caller must guarantee that many exist from start. It does: start is end + 1 - length and the window ends at end. Every entry is built from a domain whose lower-cased length is at least shortest, and m_skipLength is probably that shortest length, which needs a quick check. The hash must lower characters the same way m_low and the full comparison do, or a domain would be missed. The comment above buildSkips needs rewording to match.

Tests should pin down three cases. First, a long list of domains sharing the end pair of their first characters still finds each one, including mixed-case text. Second, domains that share an identical first stretch are all still found. Third, a one-character shortest domain still matches. The results should be the same as before.